In cancel_replay, the loop that un-dims the strip chart's Start, Axes, Exit and Pause controls is crammed onto one over-long line. It is hard to read and out of step with the reformatting going on across the panel code and tests. Put its body on its own line, with behaviour unchanged.

Today, when a replay selection is cancelled and sc_handle is positive, cancel_replay loops over SCHART_START, SCHART_AXES, SCHART_EXIT and SCHART_PAUSE. It clears ATTR_DIMMED on each, giving back the controls the playback command dimmed, then discards the panel. The whole loop, header and SetCtrlAttribute call together, sits on one line that runs far past the width the rest of this code keeps. That makes it awkward to read next to the comment above it. The surrounding work replaces magic numbers in the tests with named constants, and this is a tidy-up in the same spirit.

I am only splitting the loop so the SetCtrlAttribute call becomes the indented body under the for. I am not adding braces or changing the control list or the sc_handle guard, so behaviour stays identical. The existing tests covering Cancel after a refused OK should still pass as they are. No new test is needed, because nothing observable changes.